When connecting to an INDI server that offers no telescope, the failure message always says the server "listed no telescope" within the timeout. It gives the same message whether the server sent no devices at all (perhaps it is not an INDI server) or sent devices of which none is a mount. Users need to tell these two cases apart. When there are devices, they should see their names so they can spot a wrong server or a driver that did not load.

Today the client only records telescopes into status_.telescopes as properties arrive through newProperty/updateProperty. When the list wait ends with status_.telescopes empty and the link still kConnecting, the code calls Fail with one fixed sentence built from where and Seconds(listTimeoutMs). The client has no memory of which devices the server announced, so it cannot say more. I'll override newDevice, which runs on the library's thread. Under mutex_ it appends dev.getDeviceName() to a new devices_ vector, capped at kMaxMessages so that a chatty server can't grow it without bound. Then it calls Notify.

At the failure point, still holding the lock, I build the reason. If devices_ is empty, the message says the server sent no INDI device within the timeout and asks whether it is an INDI server at all. If devices_ has entries, the message lists their names, comma-separated, and says there is no telescope. I unlock before calling Fail, as the code already does. Building the string first means devices_ is read only under the mutex.

A test should cover both branches: a server that sends nothing produces the "no INDI device" text, and a server with only non-telescope devices lists those names. The cap on devices_ deserves a check too.